The save path needs a strict floor to be measured against: the text encoded to Windows-1252 and deflated at level 1. Today that floor lives only inline in one benchmark. Paired comparisons of a real save need the same floor reachable from elsewhere, so the two measure exactly the same work.

BM_EncodageEtDeflateBruts currently does the work inline in its loop. It converts the text with VersWindows1252, sizes a QByteArray from compressBound, calls compress2 at Z_BEST_SPEED, and keeps the output alive with DoNotOptimize. The header of floors already offers the open floor as reusable inline functions (OuvrirBrut and the like), which MesurerParPaires can pair against a real open. The save floor has nothing like that. I am moving the body into the plancher namespace as EncoderEtDeflater(QStringView). It returns the compressed size, so a save benchmark can later use it as the base of a pair. VersWindows1252 now takes a QStringView, so passing the QString still works.

The standalone benchmark keeps its shape: one call per iteration, then Octets(etat). DoNotOptimize moves inside the function, so the measured work should stay the same. The encoder's new block path already has its own exhaustive test. What is left to check is that the benchmark still builds.